Capturing a window region returns black pixels when the window is gone or its surface refuses the copy, as with a host drawn by DirectX. The blank picture then passes for the window's own. Callers need to be told the copy failed, so a black picture is never used as a backdrop.

Today CaptureWindowRegion takes the window's DC, BitBlts into the bitmap's canvas if there is one, and returns the bitmap either way. It checks neither a null DC before the copy nor BitBlt's result. When either fails, the caller still gets a bitmap of black pixels with no sign that anything went wrong. So I return the bitmap early when it has no canvas, since that case is already judged by the caller. Then I set FailureMessage when GetDC yields nothing or BitBlt returns false. Returning null instead would break the callers' ownership and free pattern, and the bitmap is already stored as LastSnapshot, so a message on the bitmap fits better.

TakeBackdrop has to drop a shot whose FailureMessage is set, the same way it drops one with no canvas. It should also skip capturing while the host's root frame is iconic, because a minimised frame shows nothing worth copying. The header comment needs to describe the failure. One test captures a live panel and expects no failure, then destroys the panel and captures again, expecting a message. A second test moves the viewer in while the frame is minimised and checks that the first Draw after restore takes the backdrop from the viewer's new position.